The year's write-off total for an asset is wrong when a revaluation falls partway through the year. Today every write-off of the year is scaled by the revaluation index, including those made after it at the already-revalued amounts. Only the write-offs made before a revaluation should be scaled.

YearWriteOffs works in two separate passes. It first sums every write-off of the requested kind dated within the fiscal year. It then multiplies that total by the index of each revaluation in the year, rounding after each step. A write-off made after a revaluation is already in the new values, so it ends up scaled twice. I plan to use one pass over events.all() in their stored order. A write-off adds to the running total, and a revaluation scales whatever has built up so far and rounds it. That keeps the existing per-scaling rounding and the Book/Tax index choice, kwota5 or kwota11.

The database test in this file now has to change. Its 20,00 write-off is dated after the first revaluation. The 150,01 made before it becomes 225,02 after rounding, adding the 20,00 gives 245,02, and the second revaluation makes that 367,53. I also want a unit test with six months at 100,00, a 1,25 revaluation in July, and six months at 125,00. That case should come to 1 500,00. The header comment needs updating to match. The whole-life plan's depreciable amount probably also has to subtract the accumulated depreciation that revaluations add, because that part is never written off month by month.